The dispatch test that checks every processor code writes the same JPEG streams currently demands byte-identical output for all USECPU codes 0 to 6. That no longer holds. Codes 3 to 6 install the processor's own kernels, whose accurate forward transform can round a coefficient differently from the generic set. The test should keep the strictness that is still true: identical streams within each kernel group, and an identical fast-transform stream everywhere. Between the generic and processor groups, it should instead check that the streams decode to nearly the same pixels, so that real dispatch bugs are still caught.

Today EverySetWritesTheSameStreams loops over codes 0 to 6. For each code it sets USECPU through a local UseCpu guard, encodes five setups (the default BGR, RGB 4:4:4 with the fast transform, 4:2:2 with restart interval 3, grayscale, and progressive), and expects the whole vector to equal what code 0 wrote. That assumes every kernel set is bit-exact. The processor set's accurate forward transform may be off by one in a coefficient, so the streams for the accurate setups can legitimately differ between the generic set and the processor set. The stored-digest tests for the baseline and progressive encoders have the same problem. They now carry a second digest for the processor set and go through a shared helper, ExpectDigestsOfEverySet, which lives in decoder_support and needs the UseCpu guard itself. So I move UseCpu out of this file and include decoder_support.h instead of keeping a second copy.

I don't want to relax everything to a pixel comparison, because exact equality still carries information. Codes 0 to 2 share the generic set and codes 3 to 6 share the processor kernels, as EachCodeInstallsACompleteSet checks. Within each group, any byte difference means a dispatch mistake. So I keep every code's streams in an array indexed by code and compare codes 1 and 2 against code 0, and codes 4 to 6 against code 3. Restructuring the setups into a vector of std::function with parallel arrays for gray input and input colour lets me re-encode and later decode each setup by index, without repeating the lambdas.

Between the groups, setup 1 uses DctMethod 0, the fast transform, and the comment's claim is that only the accurate forward transform may differ. So that stream must still be byte-identical between code 0 and code 3, and I assert that exactly. For every setup, including the fast one, where the check is trivially satisfied, I decode both the generic and processor streams and compare per channel. The maximum difference must stay within kProcessorStreamPixelBound, the same bound the digest helper uses. The mean must stay below 0.1, so that a systematic drift can't hide under a tolerable maximum.

The decoding has to run under UseCpu("0"). Otherwise the decoder's own processor kernels would mix their differences into the comparison, and I'd be measuring two things at once. I place that guard after the encoding loop so it doesn't affect the encodes. For the grayscale setup I decode into one channel with JPEG_COLOUR_GRAY; every other setup decodes into three-channel BGR. Setup 1 was encoded from RGB-ordered input, but both sides decode the same way, so the comparison is still like for like. I check that both decodes return rc 0 with ASSERT_EQ before comparing, since comparing images from a failed read would be meaningless.

One thing to keep in mind is that on a machine whose processor set happens to be generic, codes 3 to 6 may fall back to the generic kernels. Then the cross-group checks reduce to comparing identical streams, which still passes. The per-code arrays make the intra-group equality failures report the offending code, as before.

The test should pin down three things: exact equality inside each kernel group, exact equality of the fast-transform stream across groups, and a bounded per-channel maximum plus a small mean pixel difference for the accurate setups.